Stopping orvane-pdf2word with Ctrl-C, SIGTERM or SIGHUP is not dependable. The first signal only asks the current page to finish, so a page or office that hangs can keep the run going with no time limit. When a stop does happen, the user sees nothing that says so. An unusable report path is only found once files have already been converted. A password passed with --password also stays in the process's visible arguments for the whole run. A stop should end the work in progress within a short, bounded time and report "stopped". A bad report path should be refused before any work starts. The password should disappear from the listed arguments once it has been read.

Today this file installs its own handlers through HandleStopSignals. These are sigaction with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP, and they raise g_para.m_stop. While a child runs, WaitFor in the process code sends SIGINT to the child's group once when that child's own stop flag is raised, and then waits. If the page or the office ignores or cannot act on the SIGINT, nothing else happens until the time limit, when one is set. Children started without a flag of their own, such as the office and its helpers, are never told at all. The office2pdf tool has its own separate SIGINT-only handler, so the two tools also behave differently.

I want one stop mechanism in the process layer. StopOnSignals installs the same SA_RESETHAND handler and registers the flag as the process-wide stop. StopOf makes any child without its own m_stop follow that flag. CStopGrace makes WaitFor send SIGINT at once and then SIGKILL to the group kStopGraceMs later, which is 1000 ms. I prefer this over keeping HandleStopSignals here and passing m_stop down to each call site. Children such as the office helpers are started deep inside code that has no access to g_para, and doing it in one place also lets office2pdf share the behaviour. A second signal of the same kind still ends the program straight away, because SA_RESETHAND restores the default action.

The worker path, which runs when the worker variable is set, also calls StopOnSignals before ConvertHere, so a child run stops its own helpers the same way. Only the parent prints "orvane-pdf2word: stopped", and only when the flag is raised. The childRun guard prevents one line per file. BlankSecretArguments with "--password" runs after parsing and before --help and --version, since our own parsed copy no longer needs argv. The report path is checked before ExpandInputs, inside the same condition. The if-init assigns error from that check, and when the check passes, ExpandInputs fills error itself. Either failure gives exit status 2 before any fork.

Tests should pin down the following. A child that ignores SIGINT is killed about one second after a stop, not at the timeout. A single SIGTERM gives "stopped" on stderr exactly once and status 1. An unwritable report path exits with 2 without converting anything. The process's cmdline no longer carries the password after startup. The --password help text is probably also worth a look so that it matches the new behaviour.